A menu bar can be deleted by the script that a menu selection triggers, whether the selection comes from a click or from an accelerator key. After the script returns, the bar keeps going and reads its own menus. It should stop cleanly when the script has removed it.

In GuiMenuBar::onAction, the call to reportMenuSelect runs script. Afterwards the code only checks whether mPressedMenu still equals the menu it saved. acceleratorKeyPress also calls reportMenuSelect and then walks mMenuList to confirm the item still exists. Neither path asks whether the bar itself was unregistered. If the script deleted the bar, both go on to read its menu lists. The memory is still valid only because the caller, meaning the input path, holds the bar for the duration of the call. I want an isRemoved() check right after reportMenuSelect in both places, returning before any further work.

I don't need a GuiChainHold here, because the caller already keeps the bar's memory alive. In onAction, the isRemoved() test comes before the mPressedMenu comparison, so the only thing read afterwards is a flag on the held object. The comment should say that input holds the bar. The existing checks for menus the script changed stay as they are.

A test should delete the bar from the menu-select callback, once through a click and once through an accelerator. It should confirm that nothing touches the bar's menus after the callback returns.